Several device pages each spell out the same two row rules by hand: keeping an edited value inside the row's knob range, and finding which block byte a row stores its value in. The rules should live in one place, so every device reads and writes rows identically and future fixes cannot drift apart.

Right now clampToRow here fetches the row spec from HeronRows::row and limits the value between its minimum and maximum. rowEdited then checks whether the row's ByteRule place is block, and writes to its index only in that case. Other device pages copy the same pattern in their byteOf functions, and some also copy the clamp. I will put both rules on RowSpec itself: one method returns the clamped value, the other returns the block byte or -1. Every page then asks the row instead of reading its fields. A free helper in each namespace would only move the copies around, whereas the row already owns minimum, maximum and bytes.

The edge case is a row whose value is kept somewhere other than the block. rowEdited will hand -1 straight to b.set and rely on set storing nothing for a negative index. I still need to confirm that HeronBlock::set, and the sets of the other blocks that take the same shortcut, really ignore -1 rather than writing out of range. Tests should pin down three things. A value below the minimum or above the maximum comes back at the nearest bound. Editing a row without a block byte leaves the block unchanged. byteOf still returns -1 for such rows and the rule's index for block rows.